Every LAN-service test file repeats the same fixture. It holds a `zrktest::InstallRoot` and an `iptest::FakeService`, and calls `service.configure(root)` in `SetUp`. The simulator tests likewise each repeat their own port wiring and log-in. The suites that exercise the IP show and action code over the LAN service should share one common fixture, so the setup lives in one place and cannot drift between files.

Today the copy-sessions LAN tests define `ShowCopySessionsLan` as a plain `::testing::Test`. Its `SetUp` configures a `FakeService` against an `InstallRoot`. The volumes, generations, rvzpath, multi-session and action suites carry word-for-word copies of the same class, and the array show suites carry it with two added helpers. The simulator-backed tests also repeat their setup by hand: they build a `zrksim::Simulator`, point the root at its LAN port through `usePort`, and log in to one or more of its arrays. I want a shared header holding a service fixture and a simulator fixture in `iptest`, so each suite derives from it instead of restating members.

In this file the change is small. `ShowCopySessionsLan` becomes an empty subclass of the shared service fixture. The include of the service header gives way to the new fixture header, which probably brings `FakeService` in itself. The bodies still name `root` and `service`, so the base class must expose those members under the same names and set them up the same way. Otherwise the existing tests would stop compiling or would run against an unconfigured service. The suites that read `root.traceText()` need that too. No new test is needed; it is enough that the current cases build and pass unchanged.